When the browser comes back to the local sign-in listener with a redirect address whose request head is too large, the sign-in fails with no clear explanation. The listener should answer with a proper "too large" HTTP response and a short page telling the user the address was too long and to return to the app.

Today the listener reads bytes from the browser and passes them to decide, which calls parse_request_head. It answers with helpers such as answer_with_page, which builds a 200 OK with a Content-Length. If the request head never fits within whatever read limit the listener uses, there is probably no response path that tells the user why. I'll add a 431 Request Header Fields Too Large response with a plain HTML page and Connection: close, because we stop reading and the socket won't be reused. I'll also add a head_ended check that looks for either "\r\n\r\n" or a bare "\n\n", since some clients send LF-only line endings. That lets the read loop tell a finished head from one that is still arriving.

The read loop probably still needs to change: once the buffer reaches its cap and head_ended is false, it sends the 431 and closes. That is better than passing a truncated head to decide, which would likely misparse it as a bad or missing callback. Tests should check three things. A head that is exactly complete at the cap is still accepted. An oversized head without a terminator gets the 431 with a correct Content-Length. The LF-only terminator is recognized.